Saving or recreating a DIGI label file (f34.dat) overwrites it even when the file is marked read-only, because replacing a file by rename ignores that mark. The label tools should refuse to save over such a file and leave it unchanged, on Windows and on Linux.

The label document saves through WriteFileAtomically, which replaces the target by renaming. A rename depends on the folder's permissions, not the file's, so a read-only f34.dat gets replaced anyway. Save and CreateEmpty need to ask first whether the file is read-only and fail with a "readonly" code. That means a platform query beside FileSizeOf in the POSIX file-ops source and in its Windows counterpart. On Windows the read-only attribute answers it directly. On POSIX I stat the path and require S_ISREG, so a missing file or a folder counts as not read-only.

If no write bit is set at all, I return true, because root can write anything but the file is still meant to stay as it is. Otherwise I ask access(W_OK) and count only EACCES or EROFS as read-only, so other errors do not block a save. Tests should pin down that a mode 0444 file refuses Save and keeps its bytes, that a missing path is not read-only, and that a folder is not read-only.